When a face is meshed in adaptive mode with a malformed size field, for example a target-size array whose length does not match the grid dimensions, or a zero grid dimension, mesh_face does not reliably signal an internal failure. It should reject such inconsistent input by throwing tarnwick::InternalFailure, so callers get a clear, catchable error instead of undefined behaviour.

The adaptive path of mesh_face takes a tarnwick::size_field::SizeField holding nu by nv grid dimensions, u/v bounds, target_h and the metric_e/f/g arrays. I expect the meshing code to index those arrays by grid position without first checking that their lengths equal nu*nv, or that nu and nv are nonzero. A size field that is one value short, or has nu set to 0, then probably leads to out-of-range reads during interpolation rather than a defined error. The fix is to validate the field's shape where the adaptive mode is entered and raise InternalFailure from base/fail.hpp, because a malformed field is a caller or programming error, not a meshing outcome to report through the optional result.

The test builds a 2x2 field with only three target_h values and expects a throw. It then fills in the fourth value so the arrays match the 2x2 grid, sets nu to 0, and expects a throw again, but with nu at 0 the four values no longer equal nu*nv, so a length check alone would also throw there and the zero-dimension check is not covered on its own.